Missiles in battle look wrong. The matchlock ball and the arrows are drawn in small cells (4 by 4 for the ball, 16 by 16 per arrow row), but the battle positions a missile's cell relative to the missile's point, so they appear off the spot where they really are. The arrows are also hard to read at a glance: a thin brown line with a round blob at each end. Missiles should appear exactly where they fly. The ball should read as a dark shot, and each arrow as a shaft with a pointed steel head and pale feathers, in all eight headings.

Today the bullet sprite is a 4 by 4 Picture holding a grey disc of radius 1.9 centred at (2, 2). Each arrow row is a 16 by 16 cell, one per heading, with the centre at c/2 inside the row. In that row a 1.2-wide brown stroke runs from 7 units behind the centre to 6 ahead, with a light disc near the front and a paler disc near the back. Both pictures get FlattenOnto over kGrass at 0.4 and are saved through Save8 as "Bullet" and "Arrow". So both sprites put the missile at the centre of a small cell.

The cause is that the battle places the cell so its top left sits 15 to the left of the missile and 19 above it. I should confirm that in the battle code before relying on it. If it holds, a 4 by 4 or 16 by 16 cell whose centre is the missile gets drawn well up and to the left of where the shot really is. I could change the battle's offsets to match the small cells, but other sprites may share that placement, so I leave it alone and make the sprites fit it. Each missile cell becomes 30 by 38 with the missile drawn at (15, 19), its exact middle. I hold the size and anchor in named constants so the ball and the arrow cannot drift apart. The arrow sheet becomes 30 wide by eight rows of 38, and each row's centre is 38 times the row plus 19.

The larger cell also gives room to draw the missiles more clearly. The ball becomes a near-black disc of radius 2.2 with a small pale glint offset up and to the left. The arrow keeps the existing direction vector: sin of the heading for x, and minus cos scaled by 0.8 for y, a slight foreshortening. The shaft lengthens to run from 10 behind the centre to 9 ahead, in a darker brown at width 1.6. The round head becomes a steel triangle starting 11 ahead of the centre: its tip lies 2.5 further along the flight, and its base spreads 1.8 each way along the perpendicular (-dy, dx). The tail disc becomes two cream feather strokes from the shaft's end, angled out to either side.

For edge cases I check the extremes of each row against the cell. The head tip reaches about 13.5 along the direction. Horizontally that stays inside 15, and vertically the 0.8 factor keeps it inside 19, with a little room for the triangle's base and antialiasing. The fletching stays close to the tail. Because the perpendicular uses the foreshortened dy, the head and feathers squash slightly on diagonals. That matches the shaft and is acceptable. Whatever reads the "Arrow" sheet has to take row heights of 38 instead of 16, and any code that assumed a 4 by 4 bullet or 16-pixel arrow rows needs a look.

A test should check that "Bullet" comes out 30 by 38 and "Arrow" 30 by 304. It should also check that in each arrow row the drawn pixels lie inside that row and that their centroid sits near (15, 19) within the row. Drawing the first arrow row and the last in a battle would show the anchor is right.